A staff workstation set up the way the README describes cannot use the public book search. The setup is: server address, the library's staff login and its password, then Test and Save. The staff login is not allowed to create logins, so saving quietly goes on without making this machine's search login. The search then has nothing to connect with.

When the staff login cannot create logins, Save should ask once for the database server's administrator login and password and use them to make the search login. It should never store them. If the user declines, nothing is saved unless the user explicitly agrees to save the other settings anyway.

Today fillTerminalsLogin calls terminalsLogin with the form's connection and the terminal flag cleared. If that yields a login, it fills Text5 and Text6. Otherwise, on a staff workstation (Check1 unchecked), it simply returns true, on the comment's belief that most staff logins may make none. For the library's staff login that belief is exactly the problem. The settings get stored without a search login, and the search tool has no way to connect. The only paths out are to save with a login that may create logins, or to hand-type a login the administrator made elsewhere.

terminalsLogin's single whyNot string cannot tell "this login may not create logins" apart from "the server could not be reached" or "the server refused". I only want to prompt in the first case, so terminalsLogin needs to report it distinctly through an optional out flag, mayMakeNone, set only on the mayCreateLogins refusal. I considered always prompting on any failure, but that would ask for administrator credentials when the server is simply down.

When the flag is set and this is a staff workstation, I ask for the admin login through inputBox, defaulting to kServerAdminLogin. That means including server_utility.h. Then I ask for its password with passwordBox. A cancel or an empty login leads to askYesNo, defaulting to No, about saving the other settings anyway, and its answer becomes the return value. If the user supplies credentials, I copy the settings into a local values object with user and pass replaced and retry terminalsLogin. Because only that local copy changes, the admin credentials never reach the form or the saved file. If the retry fails (wrong password, or a typed login that also cannot create roles), I show whyNot and return false, so nothing is stored and the form stays open. A staff workstation whose failure is of some other kind still proceeds, since its start explains why.

A test should drive the README flow against a real server. The staff login should be created through the server utility's attachDatabase. Then it should check four things: the input prompt's text and its postgres default; that the login named searchLoginName(database, host) exists afterwards; that neither admin credential appears in the settings file; and that the search opens. It should also cover the decline path storing nothing, and a non-CREATEROLE login typed at the prompt being reported with nothing stored.